Listing a full queue through the agent fails with "the agent's reply was cut short" even though the agent is still sending. The whole list should arrive as long as parts keep coming without long gaps, and the reply size cap should be big enough for a full queue's list.

Today `exchange` appends each read of up to 64 KiB to `reply`. After every read it calls `isWholeReply(*reply)`, which checks the whole buffer again from the start. The clock is never restarted, so `request.timeoutMs` bounds the entire transfer and not the wait for each part. `maxReply` is 64 MiB. A big list therefore runs out of time partway, and the repeated rescans get slower as the buffer grows. Raising the time-out and the cap alone would keep that cost roughly quadratic. Instead I use a tracker, `PipeReply`, that carries the scan state across parts, so each byte is checked once. I restart the clock after every part and raise `maxReply` to 512 MiB.

The tricky cases sit at part boundaries. A string, an escape or a bracket may be split across two reads. Brackets inside strings must not count. Text after the closing bracket must not count as a whole reply. I add a row for trailing text. The test feeds each sample to the tracker one byte at a time and requires it to agree with `isWholeReply`. I still need to check how `isWholeReply` handles trailing text today.